When the OpenGL driver has no framebuffer objects, or the frame cannot be completed, the demo quietly draws straight into the window. A fullscreen request, a resize or Alt+Enter then moves the window away from the frame's size, and the record follows the window. The window, the scenes' viewport and the 2D layer can stop agreeing, and the user is never told why. In that case the demo should play in a plain window of the frame's size. It should never go fullscreen or be resizable, Alt+Enter should do nothing, and stderr should say what is missing.

Today `MakeFrame` returns early and says nothing when `GL_ARB_framebuffer_object` is absent or `CreateFrame` fails. After that the window counts as the frame. `HandleWindowEvent` sends `SDL_WINDOWEVENT_SIZE_CHANGED` to `FollowWindowSize`, which rewrites `currentWindow.Width`/`Height` and calls `ResizeGLScene` whenever there is no frame. `ToggleFullscreen` switches modes whether or not a frame exists. So a fullscreen request such as 1280 x 1024 opens a fullscreen window with nothing to scale the picture into it. The record, which the rest of the program treats as the frame's fixed size, drifts to whatever the window became.

Following the window is the wrong fix. The header promises that width and height are the frame's "whatever the window's size". The 2D layer and the projection are built around that size. Scaling the picture would need the very framebuffer objects that are missing. The only consistent choice left is to pin the window to the frame.

So in both failure branches of `MakeFrame` I will call a small helper instead of returning quietly. It leaves fullscreen if the window is in it, turns resizing off, sets the window to `window.Width` x `window.Height`, and updates `windowPlace` to match, so nothing later restores a stale size. It also prints one stderr line with the reason, "tavix: <reason>, so the picture cannot be scaled: playing in a W x H window". The two reasons differ: the missing extension, or a framebuffer object that cannot be completed. With the window fixed, `FollowWindowSize` and the size-change case can go, and the record always stays the frame's. `ToggleFullscreen` has to refuse when `HasFrame()` is false, or Alt+Enter would undo all of this.

A size change can still arrive, for example from a window manager that ignores the resizable flag. Without the handler the viewport and record simply stay at the frame size, which is what I want. I am setting the size in screen coordinates. On a high-DPI display the drawable size might differ from that, and that probably needs a look. The header comments for `MakeGLWindow`, `PumpMessagesAndSwap` and `ToggleFullscreen` have to describe this fallback, and the one for `CurrentWindow` has to lose the "follows a resized window" wording.

For the test I need the drawable size from outside, so I'll expose a `GetDrawableSize` wrapper around `SDL_GL_GetDrawableSize`. The test runs in a child process with `MESA_EXTENSION_OVERRIDE` hiding the extension. It asks for fullscreen at 1280 x 1024, presses Alt+Enter through `ToggleFullscreen`, and pumps a few events. It then checks several things:
- `HasFrame()` is false.
- The viewport is 0,0,800,600.
- The drawable size is 800 x 600.
- `CurrentWindow()` is 800 x 600.
- The stderr output matches the "no framebuffer objects … a 800 x 600 window" message.